The SIGBUS recovery for truncated mapped files has a writable mode in which a write into a vanished page lands in a page of zeros and is silently lost, and owners must remember not to trust their writes. Only read-only bank mappings should be covered, so lost writes can no longer pass unnoticed.

Today `NoteMappedRegion` takes a `writable` flag and stores it in the slot. `OnBusError` reads it and maps the zero page with `PROT_READ | PROT_WRITE` instead of `PROT_READ`, so a write into a page past the new end of file completes into nothing. The header then has to tell owners not to take a write as done, a promise that is easy to break. The slot comment still mentions exam-library files alongside banks; those were probably the only writable users, and they probably no longer need to register. I'll check every caller before dropping the parameter.

Rather than keep the flag with a stricter contract, I remove it entirely. The handler always maps a read-only zero page, and the slot no longer stores `writable`. A write into such a page then faults again instead of being swallowed, and that fault is no longer handled here. The header comments lose the write clause, and the slot comment speaks only of banks. A test should truncate a registered file, read past the new end, and check that it gets zeros with the slot marked faulted.